The price-table report module still reaches into the main price-and-discount screen to borrow its connection, so it cannot be built or opened without that screen. The report should depend only on the connection it is handed. That lets it live in its own area and keeps the report and the screen decoupled.

Today there are two overloads of CriaRelTbPreco. The parameterless one pulls TfrmTbPreProCom out of Cli_cot00300::frmTbPreProCom. It throws EAppError if the screen is not open. Otherwise it forwards main->netTbPreProCom to the overload that takes a TNetConnection. That is the only reason this file includes frm_tb_pre_pro_com.h. It ties the report to the screen's internals, which gets in the way of the modules being split into separate folders, as the new include paths in the package code suggest. I'll drop the convenience overload and the screen include, and keep the connection-taking one. I'll include errors.h directly, probably because EAppError was previously reached through the screen header and may still be used further down.

Callers of the parameterless form need a look. They probably sit on the screen side and should pass their own netTbPreProCom. The "only from the price screen" error goes away with this overload. A test should confirm the report opens when given a connection, and that nothing in the report unit still needs the screen header.